The smile and surface subcommands each spell out the same option setup for a value list (strikes, and maturities for the surface) and for the -o, --svg and --unit outputs. The help text, type names and validation should stay identical across commands without being copied. The tests' Count helper is likewise duplicated and should live in one shared place.

Today AddSmileCommand and AddSurfaceCommand each register --strikes by hand: required, with a LO:HI:STEP|K,... type name and a check lambda that runs ParseValueList against kMaxStrikes. The surface does the same again for --maturities with T and kMaxMaturities, and both commands add -o/--output, --svg and --unit with nearly the same wording. I want two helpers next to AddKindAndDividend in the shared options code. AddValueList takes the flag, the target string, a help prefix, the letter used in the help and type name, and the maximum count. AddDrawingOutputs takes the three output strings and a phrase for what gets drawn. The options file now has to include VolatilityGrid.h for ParseValueList. The per-command limits stay with the callers, so each command still caps its own lists.

The surface's SVG help used to read "the surface into this SVG file, a line per maturity". With the shared wording it becomes "the surface, a line per maturity, into this SVG file". Tests should check that both commands still reject over-long or malformed lists and that their help looks the same as before. The Count helper moves into the shared testing utilities so that the smile and surface tests both use one copy.